The composed walk (an outer container of inner containers, indexed by pairs) gives its strict indexed folds, ifoldlPrime and ifoldrPrime, only through the generic defaults over ifoldMap. They should instead be built from the outer and inner kinds' own strict folds, with the accumulator handed from one inner container to the next. The visiting order and the results must not change. This matters so that strict folds over nested containers use each part's own loop.

Today ComposedFoldable provides ifoldMap by nesting the outer and inner ifoldMap. It gets every other fold from FoldableWithIndexDefaults. So ifoldlPrime and ifoldrPrime on a Compose go through ifoldMap with some endomorphism-style monoid rather than through a plain loop. The header comment says so: "the other folds are the defaults over ifoldMap". I am giving product, sum, pass-through and ZipList strict folds of their own in the same round, and Compose should match them.

My plan is to nest the two providers' strict folds. OuterRecord::ifoldlPrime walks the inner containers. For each one, its step calls InnerRecord::ifoldlPrime, starting from the accumulator it was handed and building Index(i, j) from the two indices. ifoldrPrime is the mirror: the outer right fold hands its accumulator to the inner right fold. Because each outer step runs the whole inner container, the order stays the same as ifoldMap's, one inner container fully before the next.

I use std::invoke for f, so that member pointers and the like work as they do elsewhere, which means adding <functional>. I wrap each result in Z(...) so the lambdas return exactly Z, even when f returns something that only converts to it. Lambdas capture f and i by reference, and the accumulator moves through. The lazy folds stay on the defaults, and the comment should now say that.

Tests should compare the strict folds on a vector of maps with the defaults over ifoldMap: the same sequence of (position, key) indices in the left-fold order and in the right-fold order. Empty outer containers and empty inner ones must give back the seed unchanged.